When a table entry, an array element or a table in an array of tables is deleted with `del`, comment lines written above it disappear with it. That includes comments that belong to the surrounding document and not to the removed entry. Deleting an item should remove only that item's own comment lines and leave the rest of the document's comments in place. Round-tripping and editing should not silently lose the user's annotations.

Right now item_delitem_str calls dict_ops::table_pop(item, key) and item_delitem_int calls list_ops::item_remove_at(list, index). Neither has any view of the enclosing document. So whatever text sits in the removed entry's prefix, including comment lines that are not its own, leaves along with the entry. For a table inside an array of tables, or a table under a header, those stray comments can't just be moved to the next sibling's decor. The right place for them may be elsewhere in the document. That is why the helpers need the DocumentMut and not only the item.

I am threading a DocumentMut& doc through both delitem entry points and passing it down to table_pop and item_remove_at, whose signatures now take it too. Inside those, plain array elements keep their not-owned comment text by moving it to the next element or the closing bracket. Tables hand it to kept_comments. One edge case is removing index 0 of an array of tables when comments were kept before it. In that case fix_first_aot_prefix must not strip the leading line break. The header gets a dravine/document.hpp include, and every caller of these functions (list_pop, item_popitem and others) probably needs updating. Tests should check that deleting the first, middle and last elements keeps unrelated comment lines, and that the removed item's own comments still go away.